The add-class dialog, and the other management dialogs, reach the database through a global data-module accessor. That hides their dependency and ties them to one global instance. Each dialog should instead be handed the data module it works on when it is constructed, so the dependency is explicit and can be swapped.

Today TForm_bjgl_tjbj takes only a theme and a parent. In BitBtn_okClick it fetches the connection through the global dm() call, so nothing in its interface shows that it touches the database. The same pattern runs through the password dialog, the upgrade wizard, the add-student and class-maintenance forms, and the example editor. I'll give each of them a Tdm reference as the first constructor argument and keep it in a member. The global could stay with a default argument, but that would leave two ways in, and the point is to stop relying on it. A reference rather than a pointer says that the dialog cannot work without data.

In the header, a forward declaration of Tdm is enough. The member goes after the existing ones, and the members are initialized in that order whatever the order of the initializer list in the source. Every caller that constructs this dialog probably needs updating to pass its Tdm. A test should build the dialog on a test Tdm and check that a successful add writes to that connection and sets AddedClassId.